Large documents hold millions of tree nodes, and each node currently takes a 64-byte slot. That is the main cost of keeping a big file open. I want each node down to 48 bytes on 64-bit builds, with no change in behaviour: names, values, child order, position hints, undo history and clearing or reloading a document must all work as they do now. The memory-usage report must stay accurate after the layout changes, and a build-time check must fail if the node grows again.

Today an XmlNode on a 64-bit build is made of five pointers: the prefix, the local name, the value, the parent and the child array. After those come four 32-bit words: id, value length, child count and child capacity. Last come an int8 kind, a bool for "value owned", and the position hint placed in the trailing padding. The static_assert pins all this at 64 bytes. The destructor comment talks about millions of nodes, so every byte per node adds up to real memory.

I can cut 16 bytes in three places. First, the prefix and local name always travel together, so the node can point to one interned pair instead of two separate strings. Second, the child capacity is only needed when the array is resized or its memory is counted, so it can be stored in a pointer-sized word placed just before the array, with m_children pointing past that word. Third, position, kind and the owned flag can share one 32-bit word. That leaves four pointers and three 32-bit words plus the packed word, which is 48 bytes.

There are simpler-looking options, but they don't hold up. I can't work out the capacity from the count, because ShrinkChildren trims the array to exactly m_childCount, so the capacity is not always a power of two. A smaller integer type for capacity would not save anything: the padding would still round the slot back up. The header word is pointer-sized on purpose, so the array that follows stays pointer-aligned. Interning a pair of QString pointers, rather than storing an index, lets Prefix() and LocalName() keep returning const QString& with a single extra dereference.

Narrowing the position has a cost. It gets 27 bits, so any position at or past the maximum is stored as that maximum, meaning "no hint". All writes must clamp. The raw assignments in IndexOfChild, MoveChild, Park and InsertChildPointer therefore go through one setter. IndexOfChild already checks each candidate against m_childCount, so an overflowed hint just drops to the linear scan. The free-slot marker used to be kind -1 in an int8. With a 4-bit field it becomes 15, and every real kind must stay below that. For the array header, a null m_children means capacity 0. realloc and free must always receive the base pointer, never m_children itself. For that reason every free of a child array goes through one release function, which also zeroes the count.

Other code has to change too. NodeStore::ReleaseAll and FreeNode, plus XmlDocument's destructor and ClearTree, all currently call std::free on m_children directly, and each must use the release function instead. The store needs a pair-interning table that Reset clears. It also needs an empty pair for the root and for fresh nodes. MemoryUsage must count the header word and the interned pairs. XmlDocument::NewNode and AppendLoadedNode must take the interned pair. The loader probably has to intern pairs instead of passing two pointers, and that still needs a look. QualifiedName and Data should go through the accessors.

The tests should cover these points. The static_assert should hold at 48. Inserting children must grow capacity past 4 and keep the order intact. Shrinking and then inserting again must work, as must shrinking down to empty. Clearing the tree both with and without history must not crash or leak. A node placed past the position limit must report the no-hint value and still be found by IndexOfChild. Identical prefix/local-name pairs should share one interned entry, and Reset should empty those tables so a reload starts clean.